In the MQTT topic editor, the template column of the publish grid needs a way to insert the $VALUE$ placeholder without typing it by hand. When someone opens a template cell for editing (for example with F2), the editor should let them pick $VALUE$ from a list and still allow free text. Just opening and confirming a cell must not change it. In particular, a multi-line JSON template must keep its line breaks, because payloads are often written as formatted JSON and losing the newlines silently corrupts what the user wrote.

The publish grid in the topic editor already treats the template column as special: double-clicking a template cell opens a separate template editor, and there is an existing test for that. Editing the cell in place, though, probably goes through the grid's default text editor. That gives no hint of the $VALUE$ placeholder, so users have to remember and type it exactly. I want F2 on a template cell to open an editable QComboBox inside the grid's viewport, with $VALUE$ as its single entry. A combo fits better than a custom completer because it allows both free text and a one-click choice, and the double-click path to the full template editor stays as it is.

The main risk is line breaks. A QComboBox edit field is a single-line QLineEdit, so loading a value like "{\n  \"v\": $VALUE$\n}" into it and writing it back on commit would probably drop or flatten the newlines. The delegate has to remember the cell's original text and write it back unchanged when the user confirms without editing anything. It may also need to keep multi-line content out of the line edit altogether. When the user picks $VALUE$ from the list, the cell should take exactly that string. Empty cells need to work too, so that selecting index 0 and pressing Return on a blank row stores $VALUE$.

The test should set a multi-line template in cell (1, 9) and open it with F2. It then checks that a visible combo exists, is editable, and has exactly one item, $VALUE$. Pressing Return must leave the cell's text identical. Next it opens the empty cell (2, 9), selects the item, commits, and checks that the cell holds $VALUE$. The test needs the QComboBox include.